When a source table's name is a reserved word or uses mixed case but holds only letters, digits and underscores, the source query passes it bare. The backend then misreads the keyword or folds the case, and the wrong table is read or the query fails. Every table name should reach the source exactly as written.

Today sourceQueryName looks at each character of the name. If every character is an ASCII letter, a digit, "_" or a byte at or above 0x80, the name goes into the source query bare. Anything else, such as a blank, a hyphen or a bracket, makes it call BracketName. That check only catches names that cannot be parsed. It misses names that parse but mean something else. A table called "Order" or "select", or one whose case matters on a case-folding backend, passes the test and reaches the source unquoted. I could add a keyword list and a case check, but a keyword list differs per backend and would never be complete.

The simpler rule is to always bracket, relying on each backend turning brackets into its own quoting. That part needs a look in the backend code, as does whether all backends accept quoted plain names. Tests should pin a keyword name, a mixed-case name, a name containing "]" (doubled), and an ordinary name that now appears bracketed.